DestroyGLInstance should always delete the instance and report success. Today an exception from Detach or StopGL escapes and StopGL can be skipped. The host would then treat the instance as still alive, reuse a freed pointer, or leave GL objects behind.

Right now DestroyGLInstance takes ownership in a unique_ptr, calls Detach when attached, clears the flag, calls StopGL, and returns HostSuccess. If Detach throws, the flag stays true, StopGL never runs and the exception leaves the entry point. The unique_ptr still deletes the object during unwinding. So the instance is gone, but the host gets no success answer and may call in again with a dead pointer, and GL resources leak. I keep the deletion unconditional, clear attached before calling Detach, and wrap each hook in its own try/catch(...). That way a throwing Detach still lets StopGL run. I don't return failure on a throw, because failure would tell the host the instance still exists.

The test should run a probe attached and throwing from Detach, then again throwing from StopGL. In both cases the calls must come out as Detach, StopGL, ~Probe. The answer must be HostSuccess, and the probe must be deleted exactly once.